When a picture URL answers with a redirect (for example a 302 carrying a small HTML body), that body can end up in the saved file instead of only the picture the redirect leads to. This should hold with and without HTTP keep-alive, and such a download should not count as failed.

Today `TReceivingFile::Judge` returns `TReplyVerdict::Pass` for any status from 300 to 399, except 304, which it checks first. `Pass` is meant to say "the reply it leads to is judged", but it is a verdict of its own, separate from `Refuse`. So the redirect's body is probably handled like data rather than thrown away. I would rather not teach every caller a special case. A redirect is simply no answer to what was asked, so it should get `Refuse`: its body is not stored, and the followed reply gets its own `Judge` call. I drop `Pass` from the enum and note on `Refuse` that a redirect's reply is judged in its turn. Any caller that still switches on `Pass` needs a look.

While in `Receiving` I also see that the result of `platform::TruncateFile` is ignored. If truncation fails, the old bytes stay, yet `confirmable_` can still be set and the data noted as the new version. So `confirmable_` should also require that the file was actually emptied, or had nothing to take away. The test should fetch a.jpg, which answers 302 with an HTML body and a Location pointing to b.jpg, with keep-alive both off and on. It should check that the file holds exactly "picture" and that the failed tally stays 0.